The test harness inflates its own CPU use while waiting. Its helper that runs the event loop for a while, and its wait for the "--config" start process to finish, keep the processor busy instead of sleeping. That skews the CPU-time figures the test relies on. The waits should idle the way the real program's event loop does.

Today `spin` loops on an `QElapsedTimer` and calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. As far as I know, the overload that takes a time limit does not block waiting for events, so this probably becomes a tight polling loop. The start handover is worse. It calls `spin(10)` over and over until the `QProcess` reports `NotRunning`. Because `cpu_ms` reads `getrusage`, the harness probably charges that polling to the very CPU numbers it is checking. The test stops telling us whether idling is cheap.

I'll make `spin` run a real `QEventLoop` that a single-shot `QTimer` quits after `ms`. That blocks in the dispatcher the way the program's own loop does. For the child process, I'll connect `finished` and `errorOccurred` to a local loop's `quit` before calling `start`, so neither signal can be missed. I'll only enter the loop if the state is not already `NotRunning`. That covers a synchronous start failure, which would otherwise hang. The existing exit-status and window-count checks then stay as they are. The test should show that both waits return promptly and add no busy CPU time.